The mail window's composer page has a Send button and a Cancel button, but both are always disabled, because sending from the composer is not built yet. A user can write a message, even with Vietnamese typing, and still cannot send it. The composer should send the message through the account's SMTP server, report progress while it does, and let the user cancel. Mail checking and closing the window should be guarded while a send is running, and the SMTP session should be traced.

Right now TMainForm's header declares btnSend and btnCancel. buildLayout creates them and disables them. PageControlChange and TComposer::CheckMailStarted turn them off again, and TComposer::showEvent leaves them off on purpose. TransferInProgress only looks at clSMTP->Active(), so a send that runs outside the transfer engine would not block a mail check. I don't want to put the send logic inside TMainForm or inside TMailTransfer. Instead I'll give it its own object, TComposerSend, built from Accounts with the form as parent. It starts an SMTP trace under exeDir, and the form holds it as a raw pointer owned by Qt. The form-side handlers go in a new main_send.cpp: SetUpComposerSend, bbtnOkClick, CancelBtnClick and Smtp1Progress(int percent). SetUpComposerSend runs after buildLayout so the buttons exist before anything is connected to them. I'm renaming the buttons to bbtnOK and CancelBtn. That is a rename only; the "Send" and "Cancel" captions stay the same.

There are a few edge cases. When the composer is shown while a send is still running, Send must stay disabled while Cancel is enabled, so showEvent reads ComposerSend->Sending(). TransferInProgress has to treat Sending() as busy too. Leaving page 3 and starting a mail check should still disable both buttons. The existing UI test needs the new name. It should still check that bbtnOK is disabled after a check, and ideally it should also check that bbtnOK becomes enabled when the composer page is shown and no send is running.